The form's button and radio-button methods take a bare int control number. Any integer can be passed, and nothing ties it to the form's controls. I want these methods to accept only the form's own controls, so the wrong kind of id fails at compile time, in the platform form and in the in-memory form alike.

Today the controls are an unscoped int enum of IDC_ constants, and EnableButton, IsButtonEnabled, SetCheck and IsChecked all take int. The in-memory form finds a radio's slot with a range check, id >= IDC_ROMAJI && id <= IDC_RAWJIS, and then subtracts IDC_ROMAJI. That silently depends on the numbering, and it accepts any integer. I'll make the ids a scoped enum that keeps the same values. It gets one helper that turns an id into its number, for wx window ids and for log text, and one that maps a radio back to its reading.

I could keep the arithmetic behind a cast. Looking the reading up through RadioOfReading instead keeps the two mappings consistent, and anything that isn't a radio yields none. The interface comment, this in-memory form and the wx panel all have to change together, including Button and Radio and the control creation. The logs must still print the same numbers, so tests should check that "enable 1002 1" style output is unchanged and that non-radio ids read as unchecked.